The booking windows count their listed rows twice on every refresh. The generic list counts them, and the window's summary query for the count and total counts them again. Each refresh should read the count only once, while the count and total labels still show the same values.

Right now EntryWindow hands RecordWindow a raw SQL string and a parameter list. RecordWindow builds the list from those, and since it cannot know the row count it probably has to count the rows itself. Then afterRef calls service_.summary(condition_), which runs a second count(*) and MONEYSUM over the same condition. I want the window to give RecordWindow a structured ListQuery, which carries columns, table, where clause, params and order terms. I also want a virtual countRows hook that Ref calls before it reads the list. The base hook returns nullopt, so windows without totals keep counting the usual way. EntryWindow overrides it to run summary once, keep the result in summary_ and return its count. afterRef then only reads summary_. That is why countRows is non-const while listQuery stays const.

The other windows (accounts, alerts, names, books) only have to switch from listSql/listParams to listQuery. EntryService::removeAll now builds its statement from the ListQuery. A test should check that the four sort orders give the same ordering as before. It should check that removeAll still picks up the listed IDs. It should also check that the labels match a list filtered by a condition, and that afterRef never runs on a summary older than the latest Ref.